The fuzz targets that use the private registry store rebuild it from scratch before every input, even when the previous input wrote nothing. That makes each run slow. The store should be reset only after an input that may have changed it, so throughput goes up without losing the clean starting state.

Today every target wipes and rebuilds the registry store on each input. One target deletes and recreates HKEY_CURRENT_USER\Fuzz. Another clears all four roots and reseeds a few values. Most fuzz inputs are read-only or fail early, so that work is mostly wasted. The store keeps a change counter in "registry.db-changes" in the scratch folder, and that counter probably moves with every write transaction. Reading its bytes gives a cheap stamp. If the stamp matches the one taken right after the last reset, nothing has been written since. Snapshotting or diffing the store contents would cost about as much as the reset itself.

I keep one fd open and use pread at offset 0, which avoids an open per input. The file does not exist until the store creates it. Until then the fd stays -1, the retry happens on later calls, and the stamp is the empty string. Dirty() treats an empty saved stamp as dirty, so the first reset always runs. Callers need a small watcher that holds the stamp and is set by Clean() right after a reset. The header and the targets change to use it. A test should show that a read-only input skips the reset and that an input that writes forces the next reset.